A settings file that is absurdly large should be treated like any other damaged file. Today only content damage, such as a NUL byte, makes loading fail. A file that is valid text but far too big is read like a normal one. It should instead be reported as damaged when loaded. The defaults should stay in place, and no later save may overwrite the user's file. A file exactly at the size bound must still load normally. This matters because an oversized file should neither stall startup nor be silently replaced and lost.

The damage test in the settings tests covers only one kind of damage: a file with a NUL byte in it. For that file, Load throws EIniFileError, Loaded stays false, the baud rate stays at its default of 9600, and Erase still returns true. A following Save leaves the file byte for byte as it was. The same holds after a good load when the file is damaged afterwards: the settings are unloaded again, and no save replaces the file. I want an oversized file to get exactly this treatment. So the size bound in TIniFile has to raise the same EIniFileError that content damage raises. How the ini reader enforces this still needs a look on that side.

The test should not be duplicated, so I turn it into a small table of cases, each run under SCOPED_TRACE so a failure names its case. The oversized case is a well-formed text file: the "[System]" section with Port=COM1, then a comment line starting with ";" and padded with 'x', then a newline. Nothing else about it is wrong, so only its size can make it fail. I build its length from TIniFile::MaxFileSize so the total is one byte over the bound. This keeps the test correct if the constant changes.

I compare the file contents with EXPECT_TRUE on an equality instead of EXPECT_EQ. On failure, EXPECT_EQ would print both strings, and here that means a file at the size limit dumped into the log.

The bound also needs pinning from the other side, so the off-by-one is fixed in both directions. A file of exactly MaxFileSize bytes, built the same way with one filler byte fewer, must load without throwing. Loaded must then be true and Port must read back as COM1, which shows the long comment line does not disturb parsing. Both constructions assume MaxFileSize is comfortably larger than the short good header, which it surely is.